Two benchmark programs, the libjpeg-turbo comparison benchmark and the fleet helper's decode mode, each carry their own identical copy of the bare libjpeg decode-to-RGB routine used as a baseline. Keeping two copies risks them drifting apart, so that the two baselines no longer measure the same thing. I want one shared baseline decode that both programs use, so their numbers stay comparable.

Today the benchmark file and the fleet helper both define BareDecode with the same body. It creates a jpeg_decompress_struct with the standard error manager and reads from memory with jpeg_mem_src. It asks for JCS_RGB output, resizes the output buffer to output_width times 3 times output_height, and reads one scanline at a time before finishing and destroying the decompressor. Each file includes jpeglib.h directly for this. The helper wraps that include in clang-format guards plus a cstdio include, because jpeglib.h uses FILE without including it itself. I'll move the routine into a shared benchmarks/bare_decode.h (with an implementation beside it if it isn't inline) and delete both local copies and their jpeglib.h includes.

The new header has to pull in cstdio before jpeglib.h, or the FILE problem just moves there. The helper still needs cstdio for its own use, so it stays as a plain include. The build files must list the new header and source for both benchmark targets, and both must still link libjpeg. No behaviour change is intended. A quick check is that both programs build and that the decode baseline gives RGB output of the same size as before.